Workers that pause between rounds of work have to notice a stop request promptly. Today that means sleeping in short slices, so an idle worker wakes many times a second for nothing. A worker should be able to pause for its full interval with a single wake-up and still end its pause at once when it is told to stop.

Right now terminate() only stores true in the relaxed atomic terminated_, and nothing can wake a thread that is sleeping. So TGraphThread carries its own private nap(int ms) that sleeps in short steps and checks between them. That helper's short-step sleep is the wasteful pattern. Other workers probably do the same thing and still need a look. I want one nap(int ms) on WorkerThread itself, protected so that execute() implementations can use it. It waits on a condition variable with wait_for, using terminated() as the predicate, and returns false once terminated. TGraphThread's private copy then goes away, and its callers should keep working as long as they only used the sleep. The new version also returns a bool they can use.

terminate() has to move out of line and notify. The subtle case is a lost wake-up: nap checks the predicate, and terminate stores and notifies before nap starts waiting. To rule that out, I store terminated_ while holding nap_mutex_ and call notify_all after releasing it. terminated() stays a lock-free relaxed load for the loop checks. Because the destructor already calls terminate(), it now also ends a nap in progress before joining. A test should check that terminate() during a long nap returns promptly with false, that nap after terminate returns false immediately, and that an uninterrupted nap returns true.